When the text table is reset between windows, a table that was larger than the last window needed can be cut back to as few as 16 slots. A following window may then have to regrow it. The floor should be higher so that a steady workload does not keep regrowing the table. Large idle tables should still be released.

At reset, the table picks a target size `fit`. It starts at 16 and doubles while `fit*3 < count*8`. If `fit*2 <= slots.size()`, it reallocates to exactly `fit`; otherwise it clears the slots in place. For large counts the target already leaves headroom. For small counts, though, it falls to the 16-slot floor. The caller now holds up to 16 fields before classifying them, and starts their look-ups first, so a small table is more likely to refill and regrow within one window. That refill and regrowth is the cost I want to avoid.

I keep the same rule and change only the floor. I compute `fit` against half the old bound (`fit*3 < count*4`) and allocate `fit*2`. I shrink only when `fit*4 <= slots.size()`. Above the floor this works out to the same target and the same shrink trigger as today. The only difference is that a table is never cut below 32 slots.

I prefer this to simply raising the starting value. Keeping `fit` and the threshold tied together keeps the rule "shrink only when the table is at least twice the new size". The arena handling and the `count` reset stay as they are.

A test should check three things. A table of 32 slots is cleared, not shrunk, after a small window. A much larger table still shrinks to `max(target, 32)`. A window with few entries that is repeated does not reallocate.